Some projection inverses accept map points that lie outside the projection's valid area. They return a place that does not belong to the point: the point is wrapped onto the far side of the map or the cone, or clamped onto an edge. The Lambert conformal forward also gives coordinates near the far pole that it cannot pin to a metre. These cases should be reported as errors, not turned into wrong answers.

Right now ConePolar turns x and y into a radius and angle about the apex. Nothing checks whether that angle falls inside the cone's sector, the half turn either side of the central meridian scaled by ns. So a point past the sector gets a longitude from its other side. Omer's inverse has the same problem with u past a half period, and world maps have it past their edge. I'm adding small shared helpers in this file: PastMapEdge, OutsideCone and PastFarPoleRounding. Each one reports through ReportProjectionError with a tag, so every projection checks these cases the same way instead of using its own thresholds. The slack in each test is measured in metres through RoundTripTolerance, not in raw angle.

OutsideCone uses the perpendicular distance from the sector's edge. That distance is rho times sin(excess), capped at rho once the excess passes a quarter turn. A point at the apex, or one within a metre, passes. The test is written as !(excess > 0), so a NaN excess does not trigger an error. PastFarPoleRounding compares rho·power·PoleDistanceRounding against a metre times fromPole. Tests should cover the following: points just inside and just outside a metre from a cone's edge are accepted and rejected, Lamcc latitudes close to the far pole return PointCannotBeProjected, and the Albers and Omer inverses reject points off the map.